Message numbers passed to ERROR_HANDLER are scattered as local constants and bare literals across files; the tempo dialog keeps its own private copy of the "out of range" message number, 14. Every dialog should name the same message the same way, so the numbers cannot drift apart between files.

Today the tempo entry dialog declares its own kMsgRange = 14 in an anonymous namespace. When the bpm field is empty or falls outside kTempoMin..kTempoMax, Ok() sets focus to kTempoId, passes that constant to ERROR_HANDLER with a RangeParam of the two limits, and rejects. The meter dialog keeps its own copy of the same 14. The event filter and range dialogs pass a bare 14. The program and song code use other local message constants. Nothing ties these copies together, so one edit to a number can silently show the wrong text.

I'll include the shared platform/message_numbers.h and pass msg::kOutOfRange in place of the local constant. I'll do the same in the sibling files, so the number lives in one place rather than in a per-file constant that could be shared by copying. Behaviour should not change, provided msg::kOutOfRange equals 14; a test can pin that value. It should also confirm that an out-of-range tempo still reports the tempo limits and leaves focus on kTempoId. The anonymous namespace here ends up empty and can stay.